The startup code that reads the font configuration while the application connects to the display owns its own thread, join logic and fallback for when no thread can be had. That makes it font-specific and hard to reuse. The font reading itself should be plain work that the program can run ahead of time, or not.

Today the startup header declares FontConfigurationAhead. Its constructor tries to start a std::thread that calls FcInit(), and catches std::system_error so that, with no thread to spare, the first text reads the configuration itself. finish() joins the thread if it is joinable, and the destructor calls finish(). So the threading, the fallback and the joining all sit inside one font-specific class. The header pulls in <thread> only for that. I want the header to offer just readFontConfiguration(), which calls FcInit(), and leave the running-ahead to a general helper. I would rather do that than keep the class and copy the pattern elsewhere.

In main I start the reading with kvarvin::WorkAhead from core/work_ahead.h, give it readFontConfiguration, and call wait() after QApplication is built. I still need to check that WorkAhead keeps the same promises. It must tolerate failing to start a thread, in which case the first text reads the configuration. wait() must be safe to call more than once. Its destructor must join, in case QApplication's construction throws. Tests should pin down those promises, and that the work runs at most once.